When a scene's shapes need more memory than the machine has (a long 3D text, for example), tessvane-expand dies with an abort. It should instead stop with a clear error saying there is not enough memory and nothing was written, and exit with a failure status.

Today main hands run straight to runOnLargeStack. Nothing catches a std::bad_alloc thrown while shapes are expanded, so it escapes and the program aborts with no useful message. I want one place that turns that exception into a Diagnostics::error and a return of 1. Wrapping run in a small function that catches std::bad_alloc, and passing that to runOnLargeStack in place of run, keeps the catch on the large stack, where the work actually happens. Catching in main around runOnLargeStack would probably miss exceptions thrown on the other thread, and I should check how runOnLargeStack starts that thread. I catch only bad_alloc. Any other exception should still fail loudly.

Unwinding matters here. Output files already begun should be removed by their destructors as the stack unwinds, so "nothing written" is true. I need to confirm those writers clean up in their destructors. run ends by calling exit(0), so the normal path skips the wrapper's return and is unchanged. I need `<new>` for std::bad_alloc. A test should force an allocation failure, for example under a low memory limit, and check for the message, an exit status of 1, and no output files left behind.